The device I/O sources follow no single layout. Some guard clauses sit on one line with their `if` and others are split. Some short free functions are written on one line. Access specifiers are flush with the class keyword, and long conditions wrap differently from file to file. Diffs of real changes get mixed up with incidental reflowing, and reviewers argue about style. I want the file descriptor I/O code and its sibling sources (USB backend, TCP port, printer library) brought to one consistent formatting style. The result must be purely cosmetic: no change to behaviour, return values or error classification.

In this file, `waitFor`, `fdWriteAll`, `fdRead` and the `FdPort` members mix two habits. Early returns and `continue`s are written inline after their condition, as in `if (r == 0) return false;` or `if (n < 0 && errno == EINTR) continue;`. Elsewhere, blocks are braced across several lines. The free function `errnoText` is a one-liner. The `gone` expression in `fdRead` is wrapped after the third `||`, as is the matching expression in `fdWriteAll`. None of this is wrong, but it is inconsistent, and any later edit to one of these guards tends to drag reformatting along with it.

The need is mechanical consistency, so I want the formatting fixed by rule and not by hand. Every unbraced `if` body goes on its own indented line. Free functions get a normal multi-line body. Access specifiers are indented two spaces inside the class. Long expressions wrap at the same column limit everywhere, and `case` labels put their `return` on the next line. Short inline member functions inside class bodies, such as `ok()` and `get()` in the libusb context wrapper, stay on one line. That suggests the rule is probably "inline-only" for short functions, not "never". I have to apply the same rule to the USB backend, the printer library dispatch and the TCP port sources, or the inconsistency just moves between files.

I could instead add braces to every single-statement `if`. The code already uses braced and unbraced bodies side by side, though, and adding braces is a semantic-looking edit that a formatter does not do on its own. Splitting lines keeps the token stream identical. That matters because I want the change to be provably behaviour-neutral, and reviewers should be able to check that by diffing ignoring whitespace. I also leave comments, such as the note about pseudo-terminals and printer devices reading 0, exactly as they are.

I need to watch for the edge cases where reflowing could change meaning, and there are none here, but I check them anyway. In `fdRead`, the `if (socket) return {IoStatus::Disconnected, 0};` inside the `n == 0` branch must remain nested in that branch, so the non-socket zero read still falls through to the poll wait. In the `revents & (POLLERR | POLLNVAL)` branch, the inner `if (!(revents & POLLIN))` must stay inside its braces, so an error with pending input still reads. The `errno` reads in the `gone` expressions are unchanged in order, so the rewrap does not touch any call between them.

Beyond this file, I have to make sure the USB backend's bulk transfer status mapping, the `codeOf` switch in the printer library, and `makeTcpPort` come out in the same style. I should also probably make sure whatever formatter configuration drives this is the one the project actually uses, so the next run does not flip anything back. Other sources in the project may still need the same pass. I should look at them, but not fold them in blindly.

For verification, nothing functional should change, so the existing I/O tests are the check. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down going forward. The timeout, disconnect and error paths of `fdRead` and `fdWriteAll` are the ones most worth re-running: EINTR retry, zero-length read on a socket versus a device, and POLLHUP without POLLOUT. They are the branches whose nesting I am touching most.